If a non-finite number (NaN or infinity) reaches the project settings, it gets stored and then written to the project file. This can happen for temperature, humidity, a view's zoom or a view's camera translation. The project file reader rejects non-finite values for these required fields, so the saved project can no longer be opened. The setters should ignore non-finite input and keep the previous value. This way a bad value coming from the UI or from a calculation can never make a project unloadable.

Right now setTemperature and setHumidity only check math::AlmostEqual against the stored value before assigning and emitting their change signal. setViewZoom and setViewCameraTranslation only check d_->resetting and IsView before comparing and storing. So a NaN or an infinity goes straight in. A NaN also probably fails the AlmostEqual check every time, so it would be re-assigned and re-emitted on each call. The reader refuses such values when the project is loaded, so one bad input breaks the whole file.

I'll add a small IsFinite helper in the anonymous namespace, next to IsView, that wraps std::isfinite. This needs <cmath>. Each setter will return early if the input is not finite, so the old value stays and no signal is emitted. For the camera translation, all three components must be finite; one bad component rejects the whole update, so a partial write can't leave a mixed vector. I reject here at the setter rather than clamping or replacing the value with a default, because there is no meaningful substitute for NaN. Keeping the last good state matches how the view setters already ignore a bad view index. I also prefer this over relaxing the reader, since the reader's strictness is what keeps files clean. The same rule is being applied to node transforms and quad corners elsewhere, so the policy is consistent.

Tests should cover temperature, humidity, zoom and each translation component. For each, setting NaN, +inf or -inf should leave the stored value unchanged and emit no change signal. Finite values should still be stored and signalled as before. A round trip through save and load after attempting a non-finite set should still succeed.